When trusted signing keys are configured, install still writes an archive set once the archives pass validation. It never checks that each archive is signed by one of those keys. The other commands that change or judge an installation should apply that requirement. Install should apply it too, and put no file in place unless every archive carries a matching signature by a trusted key. On refusal it should report which archive failed and why.

Today `CommandInstall::run` calls `validate_set`, then `check_room`, then `extraction.extract`, and nothing in that path looks at signatures. The simplest fix is the shared `check_signatures` helper the other commands use, run before extraction. But that reads every archive once just to hash it and again to decode it. For install I would rather hash beside the decoding. So I start the check right after `validate_set` and treat a failed start like an invalid set, taking its subject and cause. Extraction then needs a way to hold back its first commit until the check has finished, so I give `TicExtraction` a commit gate that calls `finish()`. The check object reads the set until it is destroyed, so I declare it after the set.

After `extract` returns, I call `finish()` again. Extraction may stop before it ever reaches the gate, and a signature failure should win over whatever extraction reported. So `finish()` probably has to be safe to call twice with the same answer, which still needs a look. With no keys configured, install should behave exactly as before.

Tests should pin down a few cases. An unsigned archive, or one whose bytes do not match its signature, should leave no file written, and the message should name that archive. Install should still exit non-zero. An untouched set with trusted keys should install normally.